The encoder's libx264 frame-thread count does not fit the load. It is the core count capped at a small fixed number, whatever the preset, resolution or frame rate. At 1080p60 veryfast on eight cores, that cap leaves the encoder behind and drops frames. Lighter loads such as 1080p30 or 720p60 get more threads than they need, and each thread costs memory. The thread count should follow how much encoding work the chosen preset, size and rate actually need, within sensible bounds. The automatically chosen settings should also report it, so tests and callers can see it.

Today `x264_threads(cores)` clamps the core count to between 1 and `kMaxX264Threads`, which is 4, and the sink uses that whenever no explicit thread count is configured. `choose_x264_settings` estimates load as 1080p-equivalent frames per second and spends half the cores' time as a budget. It walks `kPresets` and returns the first preset whose `ms_per_1080p_frame` times that load fits, or the last entry if none fits. It never fills `X264Settings::threads`, so its result says nothing about threading.

The cost model is already there, but thread sizing ignores it. A fixed cap of 4 is too low for 1080p60 at veryfast. Frame threads wait on each other's reference rows, so one thread per needed core is not enough to keep up. The same cap is wasteful for 1080p30 or 720p60, where fewer threads keep pace and use less memory. A bigger constant cap would only trade one failure for the other.

So I will size threads from the work itself. I take the chosen preset's `ms_per_1080p_frame`, multiply by the 1080p-equivalent rate, and divide by 1000 to get the cores the encoding needs. I double that and round up with `std::ceil`, which needs `<cmath>`. The result is clamped to at least 2 and at most the cores, with the upper bound itself held between 2 and a new ceiling of 8. The 2 floor means a single-core machine still gets 2 threads, and the clamp never sees a lower bound above its upper bound. Raising the constant to 8 lets heavy loads on big machines scale. Beyond that, extra threads mostly add memory.

`x264_threads` therefore needs the preset name, width, height and fps as well as the cores. I will move the 1080p-equivalent calculation into a helper that both functions share, and add a lookup from preset name to its table row. The sink may be given a preset outside the table through fixed options, so the lookup needs a fallback. `choose_x264_settings` falls back to the table's last entry and treats earlier entries as costlier, so the first entry is the most costly. Falling back to it overestimates the work for an unknown slower preset and errs toward more threads. `choose_x264_settings` will then fill `threads` from its chosen preset. The sink's call site passes `x264.preset` and the stream's width, height and fps, and still lets an explicit positive `x264.threads` win.

The header's declaration and comment must change to the new signature and rule. The existing preset test becomes table-driven and checks both preset and threads. Any other callers of the old one-argument form probably need a look.

The test should pin 1080p60 on 8 cores to veryfast with 6 threads, and 1080p30 and 720p60 on 8 cores to veryfast with 3. On 2 cores the existing ultrafast and superfast choices should get 2 threads. 4K60 on 1 core should be ultrafast with 2, which is the floor above the cores. 4K60 on 16 cores should be superfast with 8, the ceiling. 4K30 on 4 cores should be ultrafast with 4, limited by the cores. A `SCOPED_TRACE` per case will make failures readable.